Several tests that stop a download part way (a full store, a shutdown mid-load, Ctrl-C, closing the window) each repeat the same loop. The loop counts which sample articles were stored and checks that each ends with its disclaimer. That duplication should become one shared test helper, so every scenario checks completeness the same way.

Today each of these tests builds a SiteAccessor and loops over the sample articles. For each article it reads the file at articleFilePath(title) with platform::readWholeFile and skips articles with no file. Three of them count the ones that are present (the window-close test does not count), and each runs EXPECT_TRUE(ends_with(disclaimer)) inside the loop. Four copies of the same logic drift easily. The process test also nests it inside a lambda, and the window-close test repeats it once per round.

I'll add a helper in the shared testing support that returns two numbers: how many articles are stored and how many of those are incomplete. The helper makes no assertions of its own. Each caller then states its expectations at its own site: incomplete equals 0, plus any bounds on stored, with extra context such as the round number. That keeps failure messages local and lets the lambda just return counted.stored. Missing files are skipped as before. The helper takes the article list as a parameter because callers pass either articlesOfPage(1) or articles().